Calls that return an optional result, such as percentDecoded and applicationBundlePath in FileURL, can have their answer silently thrown away. The compiler should warn whenever a caller ignores such a result, since a dropped absent value hides a real failure.

Right now percentDecoded and applicationBundlePath in the FileURL namespace return std::optional<std::string> with no attribute. A caller can write the call as a bare statement and the compiler says nothing. Both functions exist only to answer a question: absent means a malformed escape, a NUL, a wrong scheme or host, or a non-bundle file. Discarding that answer is always a mistake. Marking them [[nodiscard]] makes the compiler warn at any such call. I am doing the same across many of the other query-style declarations returning optionals or success flags, though the AXUIElementCopyMultipleAttributeValues declaration, which returns an optional, stays unmarked.

I am leaving applicationBundle and the void-returning functions alone here. Adding the attribute to a declaration changes no behaviour, so the real check is a warning-clean build. Any existing call that ignores the result will now warn and needs a look. No runtime test changes. At most, a compile-time check could confirm the warning fires.